The function that reports sphere and cylinder error at each gaze across the lens fails as a whole when the lens faces themselves cannot be built, for example for a degenerate index or back-surface powers. The exception escapes to the caller. Instead, such a lens should produce one empty result per gaze, the same as gazes whose rays fail, so callers always get a complete, aligned list.

Right now `ErroresCampo` constructs `LenteEnUso` and the prescription matrix before its loop, outside any try. Only each `Vergencia` call is guarded, and a `numerico::Falla` there becomes `std::nullopt`. The lens model is moving to a back face built with `CaraInterna::DePoderes`, which takes the toric powers, axis and prism. The front curvature now goes through `numerico::Dividir` rather than a bare division. So the constructor can probably throw `Falla` itself, and then the whole call fails instead of yielding per-gaze gaps. I could check the lens's validity up front, but that would copy whatever conditions the constructor and `DePoderes` enforce, and the copy would drift from them. Catching the same failure type around the construction keeps one source of truth.

I size the result to `miradas.size()` from the start, filled with empties, and write by index. An outer failure then leaves every entry empty. An inner failure leaves just that gaze empty, and the positions still match the gazes. I put `MatrizDioptrica` inside the outer try as well, in case it can fail. A test should give a lens whose faces cannot be built and expect a list of the same length with no values. It should also confirm that an ordinary lens still fills every gaze.